Spot sprites are drawn today by kernels that read their images as full 32-bit words per texel. Most of these images hold only a handful of distinct colours. The spot kernels should be able to read those images at a byte per texel, to cut memory traffic, while drawing exactly the same pixels. Images with too many distinct values should keep being drawn from the word images.

The raster record currently carries the four quadrant pointers (quadUL through quadDR) and, for small spans, a SpotSquare pointer. The header comment says a dispatcher writes the centre, square and image pointers. A spot kernel has no other way to reach an alternative form of the images, so the record needs one more field: a const pointer to the byte-per-texel quadrants, forward-declared like SpotSquare. When it is null, the kernel keeps reading the word images. Nothing in the record is reset between sprites, so the code that draws a sprite has to set this field for every sprite, null included. I am also rewording the comment, so that the image pointers and the scale row are said to come from the drawn command for its sprite and span.

The sprite owns the indexed form next to spotSquares. It is built and released with the quadrants, and copySprite keeps the destination's own indexed form, as it already does for the squares. Tests should check three things. First, indexed drawing matches word drawing in all four modes, both clipped and at band rows. Second, indexed texels map back to every texel. Third, 256 distinct values are indexed and 257 are not.